The main window can only work with one system and one load case at a time. There is no way to open or save a project that brings together a system, several load cases, combinations and envelopes, and nowhere to edit the load cases or the combination tables. The toolbar gives no sign of which project is open or whether it has unsaved changes. The file menu should offer project open, save and save-as. The input menu should give access to "Lastfälle" and "Kombinationen". The toolbar should show the project file with a change mark. When a project is open, the load window's caption should name the current load case.

Today the main window is built around two halves of the document, the system and the load case. The constructor creates the solution and help forms, reads the configuration, sets up the client area, restores the window state, and shows the file and change mark of each half. The File menu has the two save-as entries and then DXF import and results export. The input menu has System, Belastung and "Trägerrost erzeugen…". The toolbar strip pairs a change-mark label with a file-name label for the system and for the load case, and nothing else. The document layer is getting project support: opening and saving projects, a count of load cases, and a current case. The main window has no way to reach any of it.

The menu work is plain. I add "Projekt öffnen…", "Projekt speichern" and "Projekt speichern unter…" to the File menu in their own separated group, ahead of DXF import. I add "Lastfälle" and "Kombinationen" to the input menu after Belastung. I register all five in the action-to-slot table with the others. The slots hand off to the document (OpenProject, SaveProject, SaveProjectAs) so the main window owns no project logic. I do not add keyboard shortcuts, because Ctrl+S and Ctrl+B are already taken by System and Belastung.

For the toolbar I add a third pair, Image3 and StaticTextProject with the prefix "Projekt: ". The existing loops that set the mark pixmap, the keep-size-when-hidden policy, the bold font and the minimum width get the new pair too, so I don't copy that setup. The constructor ends with ShowProject() after the halves are shown, so the project label starts out right. ShowProject is an override on the document's observer interface, so later project changes can update the label through the same path that drives ShowFile and ShowMark.

The two new windows, TLoadCasesForm and TCombinationsForm, follow the lazy pattern the other child windows use. A Show… function creates the form on first use, adds it with AddChildWindow, brings it to the front and returns it. Berechnen1Click can then call ShowCombinationsWindow()->ShowFault when the tables fail their check. The combinations form edits a ProjectTables object. I put that in a unique_ptr the main window owns and construct it from the document before ReadConfiguration. That way it exists before any slot or the calculation can reach it through Tables(). Keeping the tables outside the form means the calculation can commit and check them even if the window was never opened.

The load window's caption needs care. In ShowInputWindow, the branch that places a new load window at kLoadFormPosition now also sets the caption from LoadFile() and LoadCaseCaption() when document.IsProject(). It also records loadCaptionLabelled_, presumably so a later change of the current case knows the caption must be refreshed. That branch seems to run only when the window is first placed, so a window that is already open keeps its old caption until something else updates it. That needs a look wherever the current case changes. Outside a project the caption is left exactly as before.

Tests should check that the five new actions exist and open the right windows. Calling ShowLoadCasesWindow or ShowCombinationsWindow twice should return the same form. The project label and its mark should reflect the document state at startup. With a project of several load cases, a newly opened load window's caption should carry the case caption. With a single load case it should not.